When the main form starts, it reads two symbol sets from the system folder, PSYMB.zlt and Zn.zlt. Today one bad file can stop the whole symbol loading. A damaged file, or one holding an object of the wrong class, can then cost the other set and the point kinds in the point-edit combo box, and the user is not clearly told which file failed. Each set should load on its own, so a failure in one never costs the other. Every failure should produce exactly one message that names the file and, when the class is wrong, that class.

The current test for this area is SymbolFileOfTheWrongClassStopsTheSymbolLoading. It writes a proper kind catalogue to PSYMB.zlt and a TPolyLineElement to Zn.zlt. It then only checks that PSYMB ends up set, that Zn stays null, and that ks_Point_Edit_ComboBox is empty. The name itself says the symbol loading "stops" at a bad file. That suggests the form reads the two sets as one chain, where the first failure ends the step. If PSYMB.zlt fails, Zn.zlt is probably never read, and the point kinds, which come from Zn, are lost with it. The test also checks no messages, so the reporting is unpinned. A wrong class may produce no message at all, or one that does not name the file.

The fix is to read each file through its own guarded step. Each step has its own failure handling, so a throw or a class mismatch in one leaves the other untouched. The class check needs more than "is this an owner entity". A polyline is an owner entity but not a kind catalogue, so the check has to ask for the catalogue type itself. A text element owns nothing at all. Both must be rejected, and the message must name the actual class found. That is probably why the type-name header, framework/E_Type.h, comes in. I prefer one small per-file routine over adding an early return to each branch of the existing chain. With a shared routine both files get the same message format and cannot drift apart. It also means the form's construction does not abort on the first error, which matters because the form must stay usable.

Edge cases. A damaged file that still starts with the "ZLT0" signature must be caught by the reader and reported once, not twice. That means no second message from an outer handler and no extra generic load-failure note. A wrong-class file must not leak its object, and PSYMB or Zn must stay null rather than point at the wrong type. The combo box is filled only when Zn loads, so a failed Zn leaves it empty while a failed PSYMB does not touch it. The recording notifier has to be cleared between forms so the message count is per form.

The old test gets replaced by a table-driven one, EachSymbolSetIsReadOnItsOwnAndEveryFailureIsNamed. A small write helper produces a good catalogue, a damaged file, a polyline or a text element for either name. Four cases cover a damaged PSYMB, a TStringElement in PSYMB, a TPolyLineElement in Zn and a damaged Zn, each paired with a good partner file.

For every case the test pins five things. It checks which of PSYMB and Zn were read. It checks that the combo holds one kind exactly when Zn is read. It asserts exactly one message. That message must contain the file name, and for the wrong-class cases also the class name. SCOPED_TRACE labels the failing case. The count assertion prints the joined notifier output, so a miscount shows what was actually said.